In the PendingFile constructor, the check that rejects a target which is already a directory packs the stat test and the throw onto one overlong line. Reflow it so the throw sits on its own line. Behaviour must stay exactly the same.

The PendingFile constructor works out folder_ from the target's parent path, or "." when there is none. It then stats target_, and if the stat succeeds and the result is a directory, it throws SaveError with EISDIR. Only after that does it open an unnamed O_TMPFILE in the folder. The check runs on one line, condition and throw together, so the line is too long and the throw is easy to miss when skimming. The rest of the file probably wraps single-statement ifs onto an indented next line, which I want this check to match.

I am only moving the throw onto its own indented line. I am not adding braces or changing the condition. The condition, the EISDIR error code and the point where the check runs all stay as they are. There is no new edge case to handle, and no test needs changing, because the compiled code is the same. Existing tests that pass a directory as the target should still see SaveError with EISDIR.